The option test for the HTTP request object uses bare numbers: option IDs 4 and 0 and the value 13056. A reader cannot tell which options these are or what 13056 means. The request class should expose named constants for these option IDs and for the certificate-error ignore flags. The test should use those names and still check that 13056 is the combined value callers pass.

Today OtherOptionsAreStoredAndReadBack calls SetOption and Option with literal IDs. ID 4 holds the int32 13056 and ID 0 holds a Text user agent. The test stores and reads these values back, but the numbers explain nothing. Option 4 is probably the SSL error-ignore flags and option 0 the user agent string. 13056 is probably the OR of four certificate-error bits: unknown authority, wrong usage, name mismatch and expired. I want HttpRequest to expose these as public named constants so the test, and any callers, say what they mean. I am keeping the values the same, so stored behaviour does not change.

I will build the flag set in the test by ORing the four named bits and add a static_assert that the result equals 13056. That ties the names to the exact number callers rely on, so a wrong bit value fails at compile time. I leave the expected Variant written as the literal 13056 so the stored value is checked independently of the constants. The test should still confirm that an unset option reads back as an empty Variant. The constants go into the HttpRequest header. Other uses of raw option numbers in the project still need a look.